The caller export has its own private helpers for turning code page 437 text into UTF-8 and for quoting a CSV field to RFC 4180 rules. Other code now needs the same conversions. They should reuse one shared implementation rather than copy the logic and drift apart.

Today the export file keeps a `Utf8` helper, which appends each code page 437 byte's glyph through `platform::AppendCp437Glyph`. It also has `CsvField`, which formats a JSON value as text and then does the quoting inline. The quoting leaves the text alone unless it holds a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. Both helpers sit in the anonymous namespace, so nothing outside the file can call them. Other work underway, probably the kept-day display and HTML screen rendering, needs the same conversions. A second copy would be the easy route, and I want to avoid it.

I'll move the bodies into `Utf8FromCp437` and `CsvQuoted` in the `dump` namespace and declare them in the header, which also needs `<string_view>`. `Utf8` becomes a thin forwarder, and `CsvField` ends by calling `CsvQuoted`, so the export output does not change. A test should pin down the quoting edge cases: plain text passes through unchanged, an embedded quote is doubled, and a bare CR or LF forces quoting. It should also check that a high code page 437 byte maps to its Unicode glyph.